The BGL decoding tests, along with the decoder source and a few other test files, do not match the formatting the project's formatter now produces. Many lines run past the allowed width, some lambda bodies are not laid out the way the formatter wants, and aligned trailing comments have drifted. Any formatting check reports these files, and the noise hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour: every test should assert exactly what it asserts today.

The decoding test fixture and its cases were written for a wider line limit than the formatter now applies. Table rows in QuickTestLooksOnlyForAnAirportSection and NameRecordsMustAgree, the long builder chains passed to decode, the expected stand-name vector in DuplicateNamesGetLettersUpToTen, and the std::any_of checks on log lines all run long. The formatter would wrap them differently. The lambda assigned to steps.link in run() opens its brace on the same line, but the formatter probably wants some lambda bodies to start on a line of their own.

I will run the project's formatter over the files instead of rewrapping by hand. Hand edits would match the current rules only approximately, and the next formatting pass would just move things again. The formatter's choices look a little uneven in places. Some any_of lambdas keep their opening brace after the parameter list, others move it to its own line, and the short one in SizesThatAreNotWholeWordsAreReported collapses to a single-line body. I accept whatever it produces, because what matters is that a second run changes nothing.

The main risk is string literals. Several tests compare exact text. One is the expected truncated airport name, which ends in "forty-four " with a trailing space. Another is the "Maximum loop iterations reached" message, which contains an escaped em dash and is built from two adjacent literals. Others check log fragments such as "parking entry 3 of 40" and "has size 11, not a multiple of 4". I need to confirm that the formatter only moves these literals onto new lines and never splits or rejoins their contents in a way that changes the bytes. Adjacent literals still concatenate to the same text, so moving the break point is fine as long as the characters are the same. The numeric arguments, such as the filler counts of 5000 and 4998 and the parking count of 40, must come through untouched.

The same pass covers the other files. In the decoder source, the trailing comments on kHelipadWords, kParkingEntryWords, kMinStandRadiusM and kMaxStandRadiusM get realigned. The log-text builders warnZeroSize, warnUnaligned and cutOffText get wrapped. The lf_decodeAirportRecord call in walkAirportSection and the lambda in lf_scanAirportSteps are also rewrapped. Because the decoder's warnings are exactly what the tests search for, I want to be sure those format strings come out identical. In the airport linking tests and the park airport tests, long initializers, EXPECT_EQ calls and the range-for over Case values get rewrapped, and the column alignment in one row table changes. I should check whether any other file in the project is also out of line with the formatter, but I only touch what it reports.

I make no logical edits while I am in these files. It is tempting to tidy the uneven lambda styles or shorten a test name, but that would mix a behaviour review into a layout change and make the change harder to read.

No new test is needed. The pin is that the whole existing suite builds and passes with the same cases and the same counts. Running the formatter again in check mode should report nothing for these files. A quick read of the affected literals also confirms that each expected message and name is byte-for-byte what it was.